The functions that turn an item's minimum and maximum limit text into a number, currentMinimum and currentMaximum, each carry their own copy of the same parsing: a literal number, or the value of the item an "addrN" text refers to. Only the minimum also handles negated "-addrN" texts. Keeping two copies in step is error-prone, so both should share one implementation and behave exactly as they do today.

Right now currentMinimum and currentMaximum both fetch limitText and then repeat the same steps. They try toInt first. Failing that, they find an address with addressIn and read the value with valueAt, returning 0 if either step fails. The one real difference is that the minimum first checks for negAddrText and returns the two's-complement negation of the value it reads, done through quint32 so that negating the most negative value does not overflow. The maximum only looks for addrText. Any fix to address parsing has to be made twice, and the two copies can drift apart.

I'll move the shared parsing into one helper in an anonymous namespace. It takes the text, the model and a flag saying whether negated addresses are honoured, and the negAddrText branch runs only when that flag is set. currentMinimum passes true and currentMaximum passes false. The null checks on item and model stay in the public functions. I prefer a flag over letting the maximum accept "-addrN" as well, because that would quietly change what a maximum text means. Tests should check, for both functions: a plain number, an "addrN" that resolves, one that does not resolve and gives 0, and "-addrN" on the minimum, including the most negative value. They should also confirm that the maximum's handling of a text containing "-addrN" is the same before and after.